The platform sources do not follow one formatting style. Some functions put the opening brace on the signature line and others put it on its own line. Includes are out of order, and some lines are too long. The code should be brought in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In this file, withSlash, folderIsWritable and settingsFolder all open their bodies on the signature line. Other function definitions in the project put the brace on its own line, for example PlayerWindow::buildStrips and eventFilter. The same drift shows up elsewhere: the filter parsing functions, main, unsorted include blocks, and constructor initializer lists wrapped one way in one place and another way somewhere else. The mix probably comes from code written before a shared formatter configuration was agreed. I want to settle it with a whole-tree reformat rather than patching files by hand, so every file ends up with the same brace placement, include order, brace-init spacing and line wrapping.

Nothing in the logic should move. folderIsWritable still returns false for a missing folder and otherwise tries to open a QTemporaryFile probe. settingsFolder still prefers the program folder when it is writable. Because the only changes are whitespace and include order, the check is that the project still builds and the existing tests still pass. No new test is needed. I still need to confirm that reordering the includes causes no hidden dependency failures.